The printer page size in twips lives in two program-wide globals, PageWidth and PageHeight, and they only hold a value once puf_PreviewSize has run. Callers and tests should get the page size from the result they asked for, not from hidden shared state.

Right now puf_PreviewSize reads the printer's full page rectangle in millimetres and converts each side to whole twips through puf_MmToTwip and vb::CLng. It writes the results into the namespace globals PageWidth and PageHeight, which are 0 before the first call, and then returns only the zoomed width and height. So every reader of the unzoomed size depends on some earlier call having run. I'll make the unzoomed twip sizes fields of the PreviewSize struct that comes back, and drop the globals and their extern declarations. I prefer this to keeping the globals next to the returned value, because two sources for the same figure can drift apart.

Any code that still reads the globals has to switch to the returned struct. That probably includes other printing forms, which I still need to look through. The header comment must describe the new fields. The test for B5 landscape should check b5.PageWidth as 14572 and b5.PageHeight as 10319, and check that width is exactly PageWidth times the zoom.